Copying a stored list with MakeConcreteCopy costs time and memory in proportion to its length: every element is read, charged, copied and appended into fresh blocks, even though most copies are made only to append one element. Large lists make this needlessly slow and memory-hungry. A copy of a stored list should instead share the original's storage and cost work in proportion to its blocks. It must still charge the work budget exactly as reading each element would, still respect the copy size limit, and let either list append afterwards without the other seeing the change.

Today ConcreteList keeps a table of raw Element* blocks, each holding room for kBlockLength elements. The list owns them outright, and its destructor walks ForEachRun to destroy length_ elements. When the source is itself a ConcreteList, MakeConcreteCopy walks it run by run. For each element it charges ConcreteList::ReadCost, then AppendToCopy adds the text size to the byte count, checks it against kMaxCopyBytes and appends a copy. So the copy allocates every block again and copy-constructs every element. That per-element work is the cost I want to remove.

My plan is to let lists share blocks. Each block gets a header holding a reference count, the number of constructed elements (filled), and two sums over its texts: how much more their reads cost than a stored read, and their byte size. The rule is that elements never change once appended, and a list sees only the first part of its last block up to its own length. A list may append into its last block in place when filled equals its own slot, even if the block is shared, because the sharers see fewer elements. Otherwise NewRoom first copies the elements it sees into a fresh block and releases the shared one. I weighed a shared_ptr per block or one shared table, but both cost extra allocations and leave nowhere to keep the per-block sums. A shared table would also force a copy on every append.

For charging, the copy can take a whole block at once only when it sees all of it (seen == filled), the block's ReadCost() fits in budget.remaining(), and its textBytes fit under kMaxCopyBytes - bytes. In every other case it falls back to charging element by element, so the throw still happens at the exact read that fails and the budget ends Spent just as ElementAt would leave it. A partly seen block must take that path, because its sums include elements the source does not see. The sums have to be kept current on every append, probably in Fill, and they must be correct for blocks built by NewBlock too.

Failure must leave the list unchanged. Reserve(count + 1) already sizes the copy's table, so pushing block pointers cannot throw, and I increment references only after the push. In NewRoom I call MakeTableRoom to reserve table space before NewBlock allocates, so the push_back that follows cannot fail. In the copy-on-write branch I build the new block before releasing the old one. Release destroys filled elements, not length_ elements, because another list may have appended past this one.

Other pieces have to follow. MakeConcreteCopy needs friend access to blocks_ and length_. StoredAt and ForEachRun must go through elements(). AppendToCopy shrinks to a byte counter, CountCopiedBytes, which the path for other list types uses before moving each element in. AppendText and AppendNumber route through Fill(Room(), ...).

Tests should pin down several things. After a copy, the last element's address is the same in both lists, and live allocations grow by no more than the copy object and its table. When the copy appends in place, the addresses stay equal. When the list then appends, the last elements' addresses differ while the full first block stays shared. A copy of that list, appended to in turn, keeps each list's own tail. Budgets of reads - 1, kBlock and 0 must each throw length_error and leave the budget Spent. A stored list of four 4 MiB texts must throw length_error rather than slip past the byte limit on the whole-block path.